The purple band labels that wrap their text into even lines misbehave. Today they are kept even by adjusting the label's contents margins whenever it resizes or its font changes. Those margins then shape the label's size, so a layout that asks for its height at another width gets an answer based on a stale width. Changing the text alone also leaves the lines unbalanced. The bands should still wrap into lines of even length, with no lone last word, without changing the label's reported size, and they should stay correct after text changes.

At present `StyleAsBand` attaches an `EvenLines` event filter to the band. On every `Resize` or `FontChange` event the filter takes the width inside `margin()` and counts the wrapped lines with `QFontMetrics::boundingRect`. It then searches between `full / lines` and `full` for the least width that still takes no more lines, and writes half the difference into the label's contents margins on the left and right. Narrowing the text works visually. Storing the result as contents margins is the weak point, because QLabel counts those margins in its size hint and height-for-width.

The cause is that the margins are worked out for one width but used at every width. When a layout probes `heightForWidth` at a different width, QLabel subtracts margins that belong to the old width, so it probably reports more lines than the text really needs. `setContentsMargins` also calls `updateGeometry`, which starts another layout pass from inside a resize handler. On top of that, the filter ignores `setText`, so a band whose text changes keeps margins computed for the old text.

My fix is to leave the label's geometry alone and apply the narrowing only when painting. The line count at the narrow width equals the count at the full width, so the height QLabel already reports stays right and nothing needs to change size. `LinkLabel` gets an opt-in, `KeepLinesEven()`, and `paintEvent` paints the even lines itself when that is set and `wordWrap()` is on. Otherwise it falls back to `QLabel::paintEvent`. The focus rectangle is still drawn afterwards in both cases. Painting goes through `style()->drawItemText` on `contentsRect()` less `margin()`, narrowed by equal sides, using the label's alignment mapped for layout direction, its palette, its enabled state and its `foregroundRole()`. I could keep an event filter and also listen for text changes, but that still leaves the margins wrong at other widths. Painting is the only place that knows the real width.

The search now happens on paint, which is more frequent than resize. So `EvenWidth` caches its result against the width and a key made of `font().key()` and `text()`, and it recomputes only when one of them changes. That also makes text changes work. The cached values are mutable because the method is const. For one line, or empty text, the lower bound equals the width, so the search does nothing and the sides are zero. For a zero or negative box the bounds meet at once as well. Because `StyleAsBand` now calls a `LinkLabel` method, it has to take a `LinkLabel*`, so every caller probably needs a look to confirm it passes one.

There are edge cases to check. `drawItemText` paints the text as plain text, so a band whose text relies on rich-text markup would show the tags. I should confirm the bands hold plain text. QLabel's `indent` is not taken into account here, which probably does not matter for these bands. The odd pixel left over when halving the difference stays inside the narrowed box.

A test should set a band text one word too long for its width. It should check that the label's `heightForWidth` and size hint match a plain label at several widths, and that its contents margins stay zero. It should also check that changing the text or the font gives a fresh even width rather than the cached one, and that labels without `KeepLinesEven()`, or without word wrap, paint exactly as before.